The sweep test where an expired artifact sits behind a symlinked job folder uses names the service never produces ("job-linked", attempt folder "1"). Real jobs and attempts are named differently, so the test may not exercise the path it claims to. It should use realistic job and attempt names and still prove that nothing outside the workspace is removed, the link stays, and the failure is logged.

Today the test builds a folder outside the workspace holding docs/1/out/tileset.json and links ws_/job-linked to that docs folder. It inserts a "ready" job row and registers an artifact at job-linked/1/out that expired at kNow - 100. It then reopens with the clock fixed at kNow and expects four things: the outside file still exists, the link is still a symlink, there is exactly one log line whose start names job-linked/1, and the artifacts table is empty. The expectations are right. The names are the problem. Job ids elsewhere look like job-<number>-<number>, and attempt folders look like attempt-<n>. Code that walks or checks the workspace layout may skip or reject made-up names, and I still need to confirm whether it does. If it does, this test could pass for a reason other than the one it claims. I would rather make the fixture look like real data than widen what the sweep accepts just to suit a test.

So I rename the linked job to job-100-7 and the attempt folder to attempt-1 everywhere: the outside path, the symlink, the job row, the artifact path, and the expected log prefix. The link stays at the job level, above the artifact, because that is the case under test. The log check still uses rfind at position 0 as a prefix match, and the message text before the path is unchanged. Other sweep tests may use the same kind of made-up names and probably deserve a look too.